The cookie helpers for computing a default path, checking whether a name/value pair can be written, normalising a move target URL, and matching domains against hosts all live inside this WebKit-backed cookie source file. That makes them hard to unit test, because a test would have to pull in the WebKit cookie manager. They should be reachable and testable on their own, with unchanged behaviour.

The `cookies` namespace here holds pure string logic. `DefaultPath` returns "/" for empty or relative paths, or when the last slash is the first character, and otherwise returns everything before the last slash. `IsWritable` rejects an empty name together with an empty value, control characters, DEL and ';', and an '=' in the name. `MoveTargetUrl` prefixes "http://" when it is missing. `DomainMatchesHost` strips a leading dot and does a case-insensitive match on the exact host or a dot-bounded suffix. `IsFromDomain` compares exactly, or against the domain without its leading dot. None of these need `WebKitCookieManager`, yet they share a file with it. Tests cannot link them without dragging in WebKit.

I am moving them out verbatim into a separate translation unit with its own header, probably, and keeping the `vesk::cookies` namespace so callers here and elsewhere compile unchanged. I prefer this to marking them inline in this file, because that would keep them out of reach of tests. I have to add the new source file to the build and include the header where these functions are used. `DomainMatchesHost` calls `g_ascii_strcasecmp`, so the new unit still needs the glib include. Tests should cover several cases: a path of "/" and "/a" both giving "/"; "/a/b" giving "/a"; ';' or '=' in a name being rejected; "http://" not being doubled; "example.com" matching "sub.example.com" but not "badexample.com"; case differences still matching; and `IsFromDomain` accepting a dotted domain.